Opening a large project shows nothing helpful while it loads. The user cannot tell which item is being read or how far along the load is. During a fit, the long goodness-of-fit step shows no sign of which item it belongs to. I want the open command's progress to name the current item with its number and the total count when known, and to keep that item's name in front of the fit's own goodness-of-fit lines. Projects with many small items must not slow down from constant repainting, and cancelling must still work.

Reading a project can report to a progress display, but no object ties that display to the sequence of items. The goodness-of-fit step of a fit reports through the TProgress interface with its own stage and detail, and it calls Done when it ends, which would take the display down in the middle of the load. So I want a wrapper that is itself a TProgress and forwards to the real display. It keeps the open command's caption as the stage. It builds the line from the item's name plus "(n/count)", or just "(n)" when the count is 0. It appends a task's detail after " - ".

I want the wrapper rather than the item readers formatting text themselves, because the fit code should not know it is running inside an open. Repainting for every tiny item is costly, so ItemStarting shows an item only when nothing has been shown yet, when the caller asks via alwaysShow (fits always ask), or when the interval has passed since the last showing. When it shows an item with a known count, it sets the bar to (number-1)*100/count.

There are a few edge cases. A task Init with both arguments null must pass through unchanged, so the line stays as it is. Done from a task does nothing. Close calls the target's Done only if something was shown, and calling it twice must be harmless. The header needs chrono and the progress header. The test should pin the exact sequence of calls with a long interval: skipped items, the fit shown with the bar at 50, the joined detail line, the null init passed through, one done, cancel forwarded. It should also check that a zero interval shows every item.